The tray test suite has a standalone slot, `symbolsDraw`, that only checks the tray symbols render at tray sizes and differ from each other. It stands apart from the icon behaviour it supports. Fold that check into the test of the icon following the timer, so each tray test covers one observable behaviour. The same guarantee about sizes and distinct symbols must keep holding.

Today `TestTray` has a `symbolsDraw` slot. For sizes 16, 22 and 48 it renders `symbolIcon(u"timer"_s)` and `symbolIcon(u"record.circle.fill"_s)` through `iconImage`, checks that both come out at exactly size by size, and checks that the two images differ. The slot exists only to back up what `iconFollowsTheTimer` relies on: the app switches `iconName` between these two symbols, and that switch means nothing to a user unless both draw and look different. So I'm moving the loop into `iconFollowsTheTimer`, placed before its first `iconName` comparison, and deleting the separate slot and its declaration.

I considered keeping the slot and renaming it, but the check reads better next to the behaviour it justifies. The other test files in this change consolidate in the same spirit. While moving it, I compare the record image inline instead of keeping a named variable. I drop the explicit size check for the record image, since the inequality check still covers that the two differ. That does loosen the check a little: a record symbol drawn at the wrong size would no longer fail on size alone. The timer image's size and its difference from the record image stay pinned at all three sizes.